Tests can pause a file step only inside the handheld link, and only with that link's own private hook. The shared atomic writer, used by the link for copies and by other code on the desktop side, renames its temporary into place and removes leftover temporaries without any way for a test to observe those steps. That leaves those moments untested, including what an interrupted or killed run leaves behind. I want one way to observe file steps that covers the sync, the rename and the unlink wherever they happen. Existing stall tests should keep working under that single mechanism.

Today MountedFolderLink keeps a static StepHook behind a file-local QMutex. The helper atStep copies the hook under the lock and calls it. deleteFile brackets its ::unlink with BeforeUnlink and AfterUnlink. CopyState calls BeforeSync on the temporary before its pre-commit fsync. It then encodes the target path and brackets target->commit(replace) with BeforeRename and AfterRename. So the rename is watched from outside AtomicFile and reported under the target's name. AtomicFile's own rename, and its unlink in closeAndRemove, are not reported at all for anyone who uses AtomicFile without the link.

The root issue is that the observation point lives in the wrong layer. Adding a second hook to AtomicFile next to the link's hook would give two registration calls, two locks and two step enums. A copy's rename would also be reported twice. Instead I move the observation into a small core facility that AtomicFile and the link both call, keyed by a step kind (Sync, Rename, Unlink) and a before/after flag. AtomicFile reports Rename around renameNoReplace or ::rename, and Unlink around removing its temporary. The link keeps only what is its own: the unlink in deleteFile and the pre-commit sync. The setStepHook declaration and the Step enum leave the header, and the mutex and QMutex includes leave this file. The locking then has to live in the core facility, and I still need to check that it guards concurrent calls the way g_hookMutex did.

There are behaviour shifts to watch. The rename is now reported with the temporary's path, not the target's, so any gate that filters rename by target name has to change. Unlink now also fires when AtomicFile discards a temporary. A gate on "/FARDOS_EMBARCADOS.xml" or "/old.xml" could then stop on a temporary such as "FARDOS_EMBARCADOS.xml.xxxxxx.tmp" if StepGate matches by substring. I need to check how StepGate matches before relying on the existing gates. The sync call sits inside CopyState and uses fully qualified names; deleteFile uses them unqualified. Both should resolve once filestep.h is included.

In the tests, the Step alias becomes the core step type. BeforeUnlink becomes Unlink and BeforeSync becomes Sync, both in the link's given-up tests and in the runs' stall rows. Those tests must still hold the gate on the handheld delete and on the late sync, and still show that no rename follows a given-up sync. A core-level test should pin down that commit reports Rename before and after with the temporary path. It should also pin down that closeAndRemove reports Unlink before and after.